The savegame thumbnails in the main window can only be used with a mouse. A keyboard user cannot reach them or pick a slot. There is no visible sign of which one is current. A screen reader sees only an unnamed, unlabelled widget that it cannot press. Each thumbnail should take keyboard focus and show a clear frame while focused. Enter or Space should choose it, and the arrow keys should move between thumbnails. Assistive technology should present each thumbnail as a pressable button under its name, such as "Slot 3" or "Quicksave". Mouse behaviour must stay exactly as it is.

Today ImageControl is a bare QWidget. It paints its picture stretched to its rect, and does nothing at all if the picture is null. It reacts only to mouse releases. It maps the released button to 1/2/4 and the Shift/Ctrl/Alt modifiers to 1/2/4. It drops the release if the pointer has left its rect, and emits MouseUp with the position in twips. It has no key handling and no focus handling, and it draws no focus indication. Whatever Qt's default accessibility gives a plain widget is all a screen reader gets. That explains every gap in the request: nothing in the control reacts to keys or focus.

For the keyboard, I'll override keyPressEvent. Return, Enter and Space emit a new activated() signal. The four arrows emit moveFocus(dx, dy) with a column or row step, and anything else falls through to QWidget. I deliberately don't make the control find its neighbour itself. It doesn't know the grid, and the form already owns the thumbnail layout, so the form decides which index gets focus next. Emitting focusEntered() from focusInEvent lets the form treat the whole grid as one Tab stop and remember the current thumbnail. Both focus events call update() so the frame appears and disappears. The form side probably needs setTabOrder, a focusThumbnail(int), and the focus policy on each image. Those belong in the form, not here.

Painting has to change shape. The early return on a null picture would hide the focus frame on an empty slot. So the picture is drawn only when present, and the frame is drawn whenever hasFocus(). I use the active Highlight colour, a 2-pixel pen with mitred joins, and a rect inset by one pixel. That keeps the frame fully inside the widget and visible over any thumbnail image. Using the palette rather than a fixed colour respects the user's theme.

For accessibility, I'd rather not subclass anything Qt already provides per widget. A QAccessibleWidget subclass with role Button, registered through QAccessible::installFactory, is the standard route. The factory matches on the meta-object class name "vandralis::ImageControl". I install it once from the constructor through a function-local static, so it is installed exactly once, by the first ImageControl built, without needing a separate init call in main. The interface puts the press action first in actionNames and routes doAction(press) to activated(). A screen reader's press then takes the same path as Enter. The name itself is the widget's accessibleName, which the form presumably sets from "Slot N" or "Quicksave" (its quicksaveOr helper).

While here, the button and modifier mapping duplicates what vb_label.cpp had privately. I'll move that into a shared controls/mouse_masks.h and call buttonMask(event->button()) and shiftMask(event->modifiers()) from both places. One subtlety: the old switch mapped the single released button, and buttonMask takes Qt::MouseButtons. A single button converts fine and gives the same 1/2/4, with 0 for other buttons, so MouseUp values stay unchanged. The outside-rect check on release also stays.

Tests should pin down several things. Enter, Return and Space each emit activated() once, and the arrows emit moveFocus with the right signs. Focus-in emits focusEntered(). MouseUp still reports identical masks and twips, and still ignores releases outside the rect. QAccessible::queryAccessibleInterface on an ImageControl gives role Button, lists the press action first, and emits activated() on doAction. A grab of a focused control with a null picture should still show the highlight frame.